Placing a handle part by a prepared matrix is meant to be all-or-nothing: the prepare step should make everything up front, so that the placement itself cannot fail. Today it cannot promise that. When the host runs out of memory during placement, a distorting matrix can be left unbaked while the part records it as baked. An undistorted matrix can also fail to be set on a graphic that has never had one. Either way the handle ends up drawn wrongly with no error. The fix: when the host cannot make what a placement needs, preparation should fail with nothing visible changed, and placement should then always succeed.

Today PartPrepareMatrix only does something when NeedsUnbakedCopy says the matrix distorts and is not a move of the baked geometry already held. In that case it copies the unbaked geometry and clears the copy's matrix. PartSetMatrix then runs PlaceGeometry. For an ortho matrix, that restores the saved geometry and calls GraphicSetMatrix on the working copy. For a distorting one, it tries OffsetBakedGeometry and otherwise BakeIntoWorkingCopy. That bake takes over the prepared copy as the untransformed one, clears the working copy's matrix and calls GraphicTransform on it.

By the host's rules, neither step can be relied on. A graphic that has never had an own matrix may lack room for one, so GraphicSetMatrix can fail. A working copy that still shares vertices with its original needs vertices of its own before it can be transformed. A transform that cannot get them changes nothing, but BakedMatrix is set to m anyway. So the thing prepared ahead, the unbaked copy, is not the thing that can fail. The host does give guarantees I can build on. A graphic keeps the room of a matrix it once had. A copy made by GraphicCopyEx with a matrix has its own vertices from the start. A drawing keeps the place of a detached graphic, so attaching another one there cannot fail.

So I am turning the prepared object around. For a distorting m, preparation makes the baked result itself (BakedCopy). It copies SavedGeometry or Geometry with m, sets the copy's matrix to null and transforms it by m. None of that is left for placement. Placement hands the copy to TakeBakedCopy. If there is saved geometry, that function disposes the current working copy. If there is not, it detaches the working copy, clears its matrix and keeps it as SavedGeometry. It then attaches the baked copy to the drawing and records BakedMatrix. Every step there sits under one of the no-fail rules. I considered keeping the unbaked copy and making its vertices its own in advance. That would still leave the transform in placement, and it would still hit the shared-vertex problem for the working copy.

For an undistorted placement, including the offset case where the linear part matches BakedMatrix, preparation has to make matrix room instead. KeepsMatrixRoom sets the identity on a graphic that has no matrix, checks that it took, and clears it again, so nothing visible changes. It runs on Geometry and, when one exists, on SavedGeometry, because RestoreSavedGeometry can make the saved one the working copy. Graphics that already have a matrix pass at once. A part that is not displayable prepares nothing and succeeds.

The rest follows from this. PlaceGeometry and BakeIntoWorkingCopy lose their unbaked parameter. The strict path through SettlePending keeps copying inside BakeIntoWorkingCopy, because it can still report failure there. NeedsUnbakedCopy becomes NeedsBaking. In the header, GHandle and PreparedPlacement rename the slot array to baked and pass it through. The destructor keeps disposing whatever copies were never taken over.

Tests should force allocation failure at each host call. When preparation reports failure, the drawing must be unchanged. When it succeeds, placement must produce the same vertices, matrix and extents as the old bake. They should also cover the case with and without SavedGeometry, an ortho placement on a graphic that never had a matrix, and a repeated distortion with the same linear part that takes the offset path.